The check that only the noticing reads may read files misses several kinds of file reads. It does not catch a sound file opened for reading or an archive opened by name. It also misses settings loaded from a file, an icon built from a file path, and a stream, Qt file or picture kept as a class member and opened later. Any of these can slip in unnoticed. I want all of them reported in every program folder. Icons from resources, the theme or an in-memory picture should stay unreported. The platform's archive unpacking and listing should be allowed, each with its reason.

The read check knows a set of shapes: input streams, Qt files, pictures built from a name, picture readers and films, each declared in the function that uses them. Its test puts every shape into a function in each of tavrel, kelbrin, dunmoral, pennick, sorvane and shared and expects a finding. It also writes a handful of look-alikes under sorvane, such as a sized QImage, a sized QPixmap and a QImageReader over a QBuffer, and expects silence. The gaps fall into two groups. Whole kinds of readers are unknown to the check: libsndfile's sf_open, libarchive's archive_read_open_filename, QSettings given a path, and QIcon given a path, either constructed, passed straight to setIcon, or fed through addFile. The second group is objects held by a class. A member such as in_ or file_ is declared in the class, and the method only calls open or load on it. The type is probably never seen where the call happens, so the call goes unrecognised.

For members, the checker needs the type written before a declared name, looking through pointers and references and into template arguments, so that a std::unique_ptr<QFile> still counts as a QFile. That covers members and locals alike. A separate list of member names per class would be the other route, but it would break on smart pointers. A separate type lookup serves the new std::function handling that the other checks now use.

Icons need care because most QIcon uses do not touch the disk. A resource path starting with ":/" is built in. QIcon::fromTheme reads the theme, and QIcon built from a QPixmap, including one made inline inside setIcon, is drawn in memory. These four cases go into the look-alike list so the check cannot over-report them. Only a QIcon whose argument is a general string, or addFile on an icon, counts as a read.

Once archives are recognised, platform::ExtractArchive and platform::ListArchive will be reported, since they probably open archives through libarchive. They belong in OwnReads with reasons. One covers archives the programs unpack, such as plug-in packages, updates and the first-run files, which the programs never save. The other covers the names in such an archive. I should check whether anything else in the platform folder uses sndfile or QSettings on a path and now needs a reason too.

The test should pin each new shape down in every program folder. The three class-held shapes go in as file-scope classes rather than function bodies, since the member lives outside any function. The four icon look-alikes must produce nothing. Multi-statement shapes such as SF_INFO then sf_open, or archive_read_new then open, check that the reader is found even when the handle comes from an earlier line.